When a tuplet bracket slants, the import misjudges where its number stands. Take a falling triplet: two notes beamed with stems down, then one note alone. The drawing puts the number over the middle of the line. The import counts it at the line's outer end instead.

Two things go wrong as a result. Staves are set a row further apart than the ink needs. Facing brackets on two staves look closer than two spaces, so the lower staff's brackets get flipped under its heads.

The import should measure brackets the way they are drawn, so layout stays tight and brackets stay on their stems' side.

Today the MIDI reader's reach walk in TReachWalk handles a group with notes at both ends in three steps. It finds the line's ends over the first and last notes and lets `slanted` adjust them. It then pushes the line past the inner stems, taking the outer of `first` and `last` plus InnerStemsPush. From that single `middle` it derives the line reach, `middle + ink.lineInk - ink.line`, and the number reach, `middle + ink.number`. In effect the number sits at the line's outermost end. The drawing, per the comment on TupletMarkReach, places the number over the line's middle. For a level bracket the two agree. For a slanted one the import overstates how far the number reaches.

The test comments give the cost. In 2/8 with each triplet of B5 and A5 beamed stems down and B4 alone, over E6 in the lower staff, the import puts the staves four rows apart. That leaves 6.88 spaces of white at zoom 1, which is far more than needed. When both staves carry slanted triplets facing each other, the import counts each number at its outer end and finds the two within two spaces. It then turns the lower staff's brackets under its heads, although drawn they keep about 2.9 to 3.0 spaces apart.

The fix belongs in the shared measure, not in the reader alone. The layout-side TupletMarkReach should also follow the drawn line. For an unbeamed, rest-free marked group it should record each note's column, its stem end on the mark's side, and its head reach. A stem on a beam ends on the beam's line (WestBeamLineAt), not at its plain length. Both callers can then ask one routine (WestTupletBracketReach) for the line's and the number's reach. The reader gets its own BracketReach that returns both values together, replacing the InnerStemsPush arithmetic.

I could special-case slanted groups by averaging `first` and `last` for the number. But the line is also pushed out past inner stems, and the number's reach depends on where the pushed line's middle lands. Computing it the way the drawing does is the only way to stay in step.

Some edge cases must keep their current behaviour. Groups ending on rests still level the line at the furthest reach, so the new path must skip them, as `drawnLine` does. Beamed groups show the number alone and must not go through the line path. A stem pointing away from the mark has no stem end on the mark's side, so only its head counts. Grace-sized notes need their size passed to WestTupletMarkInk.

The tests need to pin two things down. First, I add a case to the no-row-to-spare table with the falling triplet over E6, expecting the staves closer than the four rows the import uses now. Second, a new test puts falling triplets in the upper staff over rising E4, F sharp 4, G sharp 4 triplets in the lower one. It checks four things. Every upper bracket keeps option bit 0x80000. Every lower one lacks it. The first system has at least four brackets per staff, with equal counts. On screen at both zooms and printed, WhiteUnderBrackets measures at least two spaces of white.